In the Tests and Actions window, pasting multi-line text into the ping server, time, UNC or SQL server boxes puts the line breaks into the field. The settings file cannot hold them. A paste should keep only the text up to its first line break, as a platform one-line text box does.

Right now `ConnectHandlers` gives each of the four boxes for a row (txtPingServer, txtTime, txtUNC, txtSQLServer) `SelectAllOnFocus`. txtTime also gets digit filtering through `FilterTypedKeys`, and txtPingServer gets its own key-press handler. Those handlers look at typed keys, so they never see a paste, and a QLineEdit takes pasted line breaks as they are. That text then ends up in a setting that is stored one value per line. I want one shared helper, `KeepOnOneLine`, in the dialog tools, and I'll call it from the same loop. A validator fits this well. It runs on every edit, including a paste. At the moment it runs, the text before the cursor holds the pasted piece, so I can cut everything from the first break up to the cursor and leave the text after the cursor alone. Key filters can't do this.

The frmAction boxes and the SQL connection dialog fields need the same treatment. There are two edge cases. A paste that holds nothing but "\r\n" should leave the text unchanged. Existing text after the cursor must survive. The test should paste into txtUNC at the end of "/srv/" and expect "/srv/share". It should then paste "\r\n" at the start and expect the text to stay the same.